The filter's preview only works in hosts that give it everything Photoshop gives it. A host with no displayPixels callback shows an empty preview. A host that does not describe the document through documentInfo, and only delivers image data through advanceState, also gets an empty preview. A host that offers the buffer suite without the channel-ports suite loses its buffers as well. The preview should draw and size itself correctly in these simpler hosts, and the preview buffers should come from whatever memory the host, or the module itself, can supply.

Today PaintPreview sizes the preview from documentInfo's first target composite channel, taking its bounds. If that record is missing, nothing is sized and the area stays blank. Drawing is done only through filterRecord->displayPixels, and only when that pointer is non-null, so a host without it gets no pixels at all. AllocatePreviewBuffers allocates each of the three buffers from buffers, the buffer suite, and the start-suites code currently acquires that suite only when the channel-ports suite was had. The preview therefore depends on three host features, and losing any one of them leaves it empty.

The header is gaining a HostServices member, filled by ChooseServices at the start of a call. It records how memory is supplied, whether the host or the module draws, and whether the preview reads through ports or from data advanceState delivers. I want this file to consult that choice rather than test raw pointers again. That way every site agrees with the one decision made at the start of the call. The buffers come from services.memory, a MemoryBlock source that may be the host's suite or the module's own, instead of from the suite pointer directly. The loop in FreePreviewBuffers changes its type to match.

For sizing, when services.previewSource is Delivered I take the document bounds from filterRecord->filterRect, converting the Rect into a VRect with the same top, left, bottom and right. Otherwise I keep using first->bounds. The size is computed when either path applies and all three buffers exist. I considered always using filterRect, but where documentInfo exists its bounds are what the port reads are scaled against, so I keep them on that path.

For drawing, when services.drawing is Host I call displayPixels as before. Otherwise I call a new DrawPreview with the device context, the position and the fitted size. DrawPreview needs a bitmap, and I allocate it in AllocatePreviewBuffers only when the module draws and size is positive. It holds size bytes plus four bytes per row, taking size/3 + 1 as an upper bound on rows. That padding is meant to cover DWORD-aligned rows of up to three bytes per pixel. FreePreviewBuffers releases drawBits by swapping with an empty vector, and the start scope clears it too, so the memory does not outlive the call. I should still check that DrawPreview never writes beyond drawBits.size() for odd widths.

Tests should cover a host with displayPixels, which must behave as before. A host without it should get DrawPreview with the same coordinates. A Delivered host with no documentInfo should get a preview sized from filterRect. A zero size must leave drawBits empty, and after FreePreviewBuffers drawBits should be empty and all three preview pointers null.